Number conversion currently depends on the standard library's floating-point text conversion, which not every toolchain we build with provides. Where it is missing, the build fails, even though the conversions are meant to behave the same on every system and in every locale. I want reading and writing of floating-point values to work on all supported toolchains. Behaviour must stay exactly as it is: strict parsing of float values and option numbers, and shortest round-tripping text output that uses the configured decimal separator.

Three places call std::from_chars or std::to_chars on doubles. TryStrToFloat parses the text, skipping one leading '+', and then rejects non-finite results and anything above float's maximum. FloatToStr tries precisions 1 through 17 with to_chars in general format, writing into a fixed 64-byte buffer, and reads each attempt back with from_chars. It stops at the first text that round-trips and is either free of an exponent or belongs to a value of magnitude at least 1e15 or below 1e-4. The option parser's ParseNumber also requires from_chars to consume the entire string. Standard libraries that lack the floating-point overloads break all three, so I'll put both directions behind a small wrapper with ReadDouble and WriteDouble. Call sites then stay simple, and any library-specific fallback lives in one place.

The tricky part is the contract. ParseNumber currently checks that parsing ends at the end of the string. To keep that check, ReadDouble should succeed only when it consumes the whole range. TryStrToFloat never checked the end position, so I still need to look at whether its earlier validation already rules out trailing characters, or whether this tightens it. WriteDouble has to match to_chars general format exactly at a given precision, and it must never depend on the locale. Otherwise the exponent test and the later replacement of '.' by gDecimalSeparator would go wrong. Returning a std::string also removes the manual NUL termination and the strlen/strchr calls.

Tests should cover several things. FloatToStr must give "1200" for 1200, keep exponent form at or above 1e15 and below 1e-4, and find the shortest text that round-trips for values such as 0.1, both as float and as double. TryStrToFloat must accept a leading '+' and reject values beyond float's maximum. ParseNumber must reject trailing junk and "+-1".